The decode-limit check only handles TIFF specially, by reading the file's own fields and counting its strip or tile buffer. Other formats whose decoders hold buffers of their own, such as a JPEG's coefficients, are judged only by the size the reader reports, at 4 bytes a pixel. The documented behaviour of decode_limit_refusal should describe the general rule, so callers know what is counted.

Right now decode_limit_refusal uses the reader's decoded size (the scaled size when the handler decodes at reduced size) and compares it against `limit`. It compares the full size against decode_limit_bytes. Both count at no less than 4 bytes a pixel. For a TIFF only, tiff_refusal also reads the file's fields through read_declared_size and counts the strip or tile buffer. I'm generalising that path. own_header_format maps a Qt format name to a header_format we can read ourselves; for now that is only "tiff" and "tif". own_refusal then counts the full size against decode_limit_bytes and the decoded size against `limit`. The decoder's own bytes count at both sizes. The comment has to say this rule instead of singling out TIFF.

To support this, decoded_size is split so that reduced_size returns an empty size when the handler decodes at full size. That tells own_refusal whether a reduced size applies. A few cases must stay as they are: a sequential device gives no size to read, and a file whose fields can't be read is still refused with decode_size_unreadable. Tests should pin a TIFF that is refused for its strip at full and at scaled size, and a non-own format that still counts at 4 bytes a pixel.